The drag-and-drop tests for the data tree leave several behaviours unchecked, so regressions in them would go unnoticed. Cover these cases:

- When a drag auto-scrolls the target tree, the pointer and the OLE effect should still show whether the drop is accepted, and the OLE answer should also report that a scroll happened.
- The configured drag operations should map to the right OLE effects.
- An OLE drag whose start throws must leave no dragging state or drag selection behind.
- In report mode, only the main column's label should take a drop.
- Moving nodes into another tree should remove them from the source only on a move with auto-delete.

The drag test file already has a fixture with two string trees side by side on a shown form, A and B. It covers a toolkit drop onto another tree, OLE drops naming their source and formats, and moves within one tree parameterised by effect. Several paths through the drag code are still untested. I want each one pinned down so that later work on the drag code cannot quietly change it.

The scrolling cases come first. For B to scroll I need more rows and toAutoScroll, plus a point in its bottom zone. A small helper builds that setup and returns the screen point. A fake clock, advanced by AutoScrollDelay between two drag-overs, makes the scroll happen deterministically. Every run checks that OffsetY went negative. Each test runs twice, once with an OnDragOver that accepts and once with one that refuses, so I also add a Refuse helper next to Accept.

For the toolkit drag, the cursor after the scroll must be crDrag when B accepts and crNoDrop when it refuses. An auto-scroll must not hide the answer. For OLE, the first DragOver gives DROPEFFECT_COPY or DROPEFFECT_NONE. The DragOver after the scroll must give that same value ORed with DROPEFFECT_SCROLL. A refused drop that scrolls therefore still reports the scroll flag.

Some protected members need to be reachable from the tests. Widening the TDragTree subclass with using-declarations for AllowedDragEffects and ExecuteOLEDrag does that without changing the tree class itself.

A table test covers the mapping from drag operations to effects. The default DragOperations is doCopy plus doMove. An empty set yields copy, move and link together, and each subset yields exactly its own effects.

The test for a drag start that throws covers two sources of the exception: OnStartDrag and OnCreateDataObject. In both cases ExecuteOLEDrag must propagate the exception. Afterwards tsOLEDragging must be clear and FDragSelection empty, because a stale drag selection would leak into the next drag.

For report mode I give B two columns of 100 pixels and a visible header. I then aim DragOver at row 1, which holds node 12. With toReportMode, only a point on the main column's label sets DropTargetNode. A point at x 95, still in the main column but right of the label, sets no target, and neither does a point in the second column. Without report mode the second column still targets node 12. That last case shows the restriction comes from report mode and not from the columns.

The cross-tree move reuses TMoveCase. I pull the gtest name lambda out into a named function so both parameterised suites can share it. The setup enables multi-select, selects nodes 1 and 2 of A and starts an automatic drag from A. The modal drag loop is answered by a scripted dialog that runs DragEnter, DragOver and Drop against B and then returns the case's effect. B's OnDragDrop inserts the data after node 12 through ProcessOLEData and sets the effect. B must end up as 11, 12, 1, 2, 13, 14 in every case. A keeps only 3 and 4 after a move with auto-delete, and keeps all four nodes after a move without auto-delete or after a copy. A must also stay consistent and drop tsOLEDragging.

Whether the production code already behaves this way in every case still needs a look, especially the scroll flag on a refused drop and the cleanup after a throwing start.